The command parser behind the OrvWmiAcpi library still speaks a home-grown WMI dialect. It builds char16_t strings, uses its own HRESULT type, and hands the value of a set command over as a plain wide string. A real caller of SetWMIProperty passes an OLE string (BSTR). The rest of the project is moving to the genuine Windows COM types, and this entry point should too, so that it builds against the real headers and exercises the provider the way real programs do. Query output, set output and error text must stay the same. A failure to allocate the value must be reported, not crash.

Today `Run` converts the namespace, the "Select * from" query and the property name to `std::u16string` through `orv::text::AnsiToWide`. It passes `u"WQL"` as the query language and starts `status` as `orv::wmi::HRESULT` 0. For a set command it renders the value with `%d` into a 100-byte buffer, converts that to another `u16string`, and passes its raw pointer to `SetInstanceProperty`. `CallOrvWmiAcpiParser` copies results out with `orv::text::CopyBounded`. All of this depends on the platform's shim types, where OLECHAR is char16_t and a "BSTR" is any pointer. Under real COM neither holds. OLECHAR is wchar_t, and a BSTR carries a length prefix that a provider may read with SysStringLen. A plain pointer there is wrong in a way the shim never reveals.

I want the library to do its own ANSI-to-wide conversion and bounded ANSI copy, so it stops depending on `platform/text`. The strings in `WmiTarget` become OLE-character strings, with `OLESTR("WQL")` for the language, and `status` becomes a real `HRESULT` starting at `S_OK`. I allocate only the set value as a BSTR, through the RAII holder in `platform/base/unique_com.h`, because that is the one argument a SetWMIProperty caller hands over as an OLE string. The namespace, query and property stay as ordinary OLE strings in the target. Probably the lower layer builds its own BSTRs for those, but that still needs a look. A bare SysAllocString with a manual free would also work, but the holder keeps every early return clean.

The new edge case is allocation failure. If the BSTR cannot be made, I set `status` to `E_OUTOFMEMORY` and treat the outcome as `Outcome::Failed` without calling `SetInstanceProperty`, so the existing failure branch reports it. Out-of-range instances still return `kNoInstance` before any allocation, and `Done` still returns the rendered text. `Outcome::NoInstance` still returns `kNoInstance` rather than the value that was never written. The invalid-command path keeps writing `kBadCommand`, now through the library's bounded copy.

Other code moves with this. `SetInstanceProperty` and `WmiTarget` probably need to accept real BSTR and OLECHAR types, and the benchmark, the power and key sinks, and the simulated provider are all switching to `com_ptr`, `unique_bstr`, `FAILED` and `SUCCEEDED`. Tests should pin down that a query prints the same text as before. A set should return the rendered integer, and the provider should receive a string whose length prefix matches. An out-of-range instance should yield `kNoInstance` without touching the provider. A forced allocation failure should produce failure text carrying the `E_OUTOFMEMORY` status. Output longer than `resultSize` should come back truncated and terminated.